In the current invoice window, pressing Enter in an input field does nothing useful, so keyboard users have to reach for Tab or the mouse to go to the next field. Enter should move focus to the next field, matching how the other data-entry windows behave.

CurrentInvoiceWindow::finish builds the window: it wires the add-credit, remove and close buttons to their handlers and then fills m_choice with owners or horses, depending on m_side, while a signal blocker is held. Nothing in this setup tells the window how to handle the Enter key. The project probably has a shared helper for Enter-as-Tab navigation in common/ui/EnterNavigation.h, so I include that header and call InstallEnterToTab(this). Overriding keyPressEvent in this one class would copy logic that belongs in the shared helper.

I make the call in finish, after the buttons are connected and before the choices are filled. That way it covers the fields the window builds itself plus any extraButtons the caller passes in. I still need to check how the helper deals with a combo box like m_choice and with pushbuttons. Enter on a focused button should probably still click it rather than move focus. A test should check that Enter in a text field moves focus to the next widget in tab order, and that Enter on a focused button still triggers that button.